Searching from the search dialog blocks the whole program until it finishes, and it cannot be stopped partway. The search should run in the background, with hits streaming into the Találatok page as they are found and the Mégsem button able to stop it. A stopped search should leave the page exactly as it was before: the earlier hit list, its text, and its export state. A search that completes or fails keeps what it delivered.

The dialog now feeds each hit straight into the page through appendHit and appendEntry from a sink on the GUI thread, so nothing else runs meanwhile. I am moving the search onto a background job that sends batches, and the dialog can cancel it. The page then needs a way to put aside what it shows when a search starts and to get it back if the search is cancelled. I am adding beginSearch and endSearch(keep) for this. Rebuilding the old text from stored hit entries would cost a lot. So beginSearch takes the QTextEdit's current document away, reparents it to the page, and gives the view a fresh one. The fresh document copies the old default font and has undo/redo off. The names and chunk numbers are swapped out, the model is reset, and m_lastSearch and the export button's enabled state are saved, all in an optional Earlier.

endSearch(true) just deletes the stored document. endSearch(false) swaps everything back. setDocument hands the old document back to the view, and the search's document, which the view owns, goes away. The one put back is reparented to m_text. beginSearch first calls endSearch(true) in case a previous search was left open, and endSearch returns early when nothing is stored. The test should stop the search after the first chunk file's hits have streamed in. Then it checks that the list, the text HTML, the memo, and the progress bar match what they were before, and that no messages appeared.